Forms today reach their controls by string name: SetText("Text1", …), Find("DateTimePicker1") and the like. A misspelt or stale name only shows up at run time, through the missing-control handler, and the names themselves ("Combo2", "Option1(3)") say nothing about what the control is for. I want each form to name its controls by a typed identifier, one per description row, so that a wrong name fails to compile and the code reads by meaning. Every value accessor and the up-down buddy link should work from that identity, not from a name lookup.

Right now every value accessor on Window, from SetText, Text and SetColour through the checkbox, combo, date and up-down pairs, takes a std::string_view name. Each one calls Named, which calls Find. Find walks controls_ comparing desc.name, and on a miss Named reports to missingControlHandler and returns null. So every accessor also carries a null check. ConnectChild resolves an up-down's buddy the same way, with Find(c.desc.buddy). Nothing catches a typo until that code path runs. The form code is littered with VB-era names that give no hint of purpose.

The plan is a typed layer, WindowOf over an enum with one enumerator per description row in order, plus a row index on each ControlDesc. With that, a control is simply controls_[row]. The base Window can drop names entirely. Its accessors take a Control& (or const Control&), and the typed layer maps an enumerator to the control. That also removes the null checks, since the accessors no longer look anything up. Find and Named go away. A lighter option would be to keep string lookup and add an enum overload beside it. But that leaves two ways to do the same thing, and the string path would keep the run-time failure mode alive, so I'm removing it.

The base still needs a bounds-checked way in, which will be ControlAt(row). An out-of-range row is a programming error. I'll report it through the same missing-control handler, building a name like "#7" from the row, and return a reference to a default-constructed spare_ member. Callers then always get a valid object whose hwnd is null, and every accessor except SetText and SetColour already treats a null hwnd as a no-op. Resetting spare_ on each miss stops a stray write from leaking into a later miss. RowIndex turns a Control back into its row by pointer difference from controls_.data(), which the typed layer can use for IdOf in event handlers.

The whole scheme rests on the enum order matching the description order. So CheckRowOrder compares each desc.controls[row].row with its position and reports any mismatch by the control's name. The up-down buddy becomes a row number. ConnectChild only links when it is non-negative, going through ControlAt, so a bad buddy row is reported instead of silently ignored.

I'm splitting CreateControls. BuildControls fills controls_ from the description (id, text, colour) without touching the DPI or loading pictures. That lets the typed layer, and probably tests, have controls to address before any window exists. CreateControls then rebuilds, scales the rects and loads pictures, so a window created a second time starts fresh from its description. Every form has to move over: enums for each form, Describe calls carrying the enumerator, and routing tables like Form3's keyed on the part enum rather than strings. The header comment's example needs the same update.

Tests should pin down a few things. Addressing by enumerator reaches the right native control, and the up-down still buddies its text box. Events come back tagged with the right enumerator through IdOf. A description with two rows swapped, which the probe's swapRows flag sets up, must trip the missing-control handler through the row-order check, and an out-of-range row must report rather than crash.